Every X11 test suite builds its own test harness by hand. Each one starts an Xvfb server, opens a second "peek" connection, opens the X11 backend, initialises the platform, and tears all of it down again in the right order. The backend tests, the platform tests and the grid-on-X11 tests each carry their own copy of this setup, along with helpers such as Xid and Peek. The copies are already drifting apart. I want one shared way to stand up and tear down an X11 test environment, so that new suites stay short and all suites behave the same.

In this file, X11BackendTest derives from ::testing::Test and owns everything itself. StartAndOpen takes optional server arguments and launches XvfbServer, then connects m_peek and calls the BeforeOpen hook. After that it opens x11::X11Backend, runs InitPlatform and sets m_platformUp. TearDown shuts the platform down only when that flag is set, then resets the backend, the peek connection and the server, in that order. Xid and Peek are thin accessors. The platform and grid suites do almost the same thing. Each also has its own PumpUntil and click helper, and their pumps differ in whether keyboard messages go to the controls first and in whether the loop may avoid blocking.

The shared X11Fixture in support/x11_fixture.h will hold all of this. It provides StartAndOpen, including the serverArgs overload this file's callers use, plus BeforeOpen, TearDown, Xid, Peek, m_server, m_peek, m_backend and m_platformUp. Hooks such as DestroyWindows and Route cover what the other suites need, so those variants can be built on the shared fixture instead of each suite keeping its own pump. For this file, only ShowAndWait stays local. It uses x11test::PumpUntil driven by m_backend->WaitAndDispatch rather than a message loop, so it does not fit the fixture's pump. It also uses m_backend, Xid and Peek by name, so the fixture has to keep those exact names accessible as protected members.

This file no longer needs the xvfb header or the DisplayPtr alias. I'll drop the platform/surface.h include because the fixture should carry what the backend needs. I still need to check that nothing here uses surface types directly. Teardown order matters, and the fixture must keep it: platform shutdown first, then the backend, then the peek connection, then the server. It must also skip shutdown when StartAndOpen failed partway. Existing tests like the screen-facts ones are enough to confirm the move, along with a check that a subclass overriding BeforeOpen still runs before the backend opens.